When a script fails at run time, the error only says "at line N", counted from the top of the whole script text. With several routines in one script, a user cannot tell which routine failed, and the number does not line up with the routine they wrote. Runtime errors should name the failing routine and give the line within it, in every scripting language.

Right now a runtime error ends with " at line N", and N counts from the top of the full script source. The object tests in this file pin that form, for example "Invalid action (9) at line 2" and "List index out of bounds (3) at line 2". Elsewhere, messages such as "'noSuchThing' is undefined at line 3" show the same thing: the line is taken from the script as a whole, so it points past any preamble or earlier routines. I want runtime messages to read "… in "Routine" at line N", with N counted within that routine. I keep compile errors in their "at L:C" form, because they already point into the source the user edits.

In this file every case runs through the "Run" routine. The body probably starts on its second line, so these expectations only gain the routine name and stay at line 2. In the other tests the numbers do change, for example from 3 to 1 for "Ref" and from 7 to 5 for the PascalScript member cases. Those tests must be updated too. The tests should pin the exact quoted routine name and the routine-relative line, for each engine.